The discharge letter prints the patient's name under the label "Prezime, ime jednog roditelja i ime:", but the name comes out as first name, parent's name, surname. When the parent's name is missing or empty, a double space is left in the middle. The name should read surname, parent's name, first name, with a missing part simply left out. The demo data also stores the case-history number together with a year, even though the letter appends the year of printing itself, so the number should be stored bare.

Right now the otpusnaLista procedure builds Naziv as ISNULL(IME) + ' ' + ISNULL(SREDNJE_IME) + ' ' + ISNULL(PREZIME) and then applies RTRIM. That order contradicts the printed label. When SREDNJE_IME is NULL or an empty string, it leaves two spaces between the first name and the surname, and the RTRIM only cleans the right-hand end. The existing test hides this because it only checks that Naziv contains PREZIME, which is true in any order.

I'll reverse the concatenation to PREZIME, SREDNJE_IME, IME. Then I'll collapse the double space with REPLACE and trim both ends with LTRIM and RTRIM, so that a missing surname doesn't leave a leading space either. A separator-aware concat would be tidier, but it probably isn't available in the SQL dialect this runs on. Reformatting the name in C++ after the query would split the logic away from the column the letter reads. A single REPLACE pass is enough for the cases that matter: NULL or empty parts never create more than two spaces in a row, unless the stored values carry their own stray spaces, and I won't try to handle that here.

The test should be data-driven. It should update patient 2 with all three parts, with a NULL parent's name, and with an empty one, and then compare Naziv exactly against "Đorđević Petar Marko" or "Đorđević Marko". Separately, the demo generator writes POSETA_BROJ as "number/admission-year". Since the letter adds the printing year, that is a duplicate, so the generator should store only the number. The existing letter test should assert that POSETA_BROJ reads as a positive integer, which a value with a slash probably would not.